On the Users page, the password and confirm fields show masks instead of the characters typed. Undo breaks them. Ctrl+Z, the edit's right-click "撤消", or an EM_UNDO message puts back the masks an earlier edit removed, and the page then counts those masks as typed characters. The saved password ends up different from what the user typed, and a field the user emptied can come back with text in it. A paste that starts with the mask character is also misread. Undo in these fields should leave the text unchanged, and every pasted character, masks included, should count as typed.

Today `OnFieldChange` reads the masked text the edit now shows and the caret position the edit left behind. `FollowMaskedEdit(shown, end, f.hidden)` then works out the new hidden text from those two values. This only works if everything between the surviving masks is newly typed. Undo breaks that assumption. The edit's undo buffer holds the earlier displayed text, which is all masks. After "abcdef" and a Backspace, undo brings back six masks, and the extra mask probably gets read as a typed mask character. After emptying both fields and undoing, the masks come back while the hidden text is empty, so they would all count as typed.

I am not going to teach undo to restore the hidden text. That would need a separate undo history kept next to the edit's own buffer. Refusing undo is simpler and matches what a user of a password field expects. I will subclass both edits in `OnInitDialog` with a small `MaskedEdit`. Its `WindowProc` returns FALSE for both WM_UNDO and EM_UNDO. Ctrl+Z and the menu entry both arrive as WM_UNDO, so that one check covers all three routes. As a second guard, `OnFieldChange` will send EM_EMPTYUNDOBUFFER after each follow, including the early return when the field is emptied. That way the buffer never holds masks in place of real characters.

The paste problem comes from guessing where an insertion starts using only the caret. If the pasted text begins with the mask character, the guess merges it with the existing masks. The fix is to also know the selection before the edit. The subclass records it, but only for messages that come from outside. While the edit handles a message, it and the page send it further messages, such as EM_GETSEL and EM_SETSEL from `OnFieldChange` during EN_CHANGE. Those messages describe the state after the change, so a depth counter skips them. For WM_SETTEXT, the before-selection is the whole text, because the whole text gets replaced. Since the page's own EM_SETSEL happens while the depth is above zero, the page has to tell the subclass the new caret itself through `SelectionSet(end)`. `FollowMaskedEdit` then takes the before-selection as a new argument.

Knowing the before-selection brings new edge cases. A selection given backwards has to be normalized. If the result does not fit the hidden text, the field should be emptied together with its hidden text rather than guessed. Examples are more text taken away than the selection held, a selection past the end, or a typed character outside the selection. After the follow, the caret must not go beyond the mask string. I will clamp `end` to `masks.size()` before setting the selection, which needs `<algorithm>` for `std::min`.

The pure `FollowMaskedEdit` cases each gain a before-selection. New cases cover pastes that begin with a mask, the backwards selection, and the three mismatches that empty the field.

The page-level test should cover all three undo routes on the same field, checking each time that five masks remain, and then that saving stores "abcde". It should then type into both fields, delete everything, and undo in each. Both fields should stay empty, the save should report "密码输入不少于5个字符！", and no request for 0x1801 should be made. Last, it should type "ab", paste "・pq" after the "a", delete the pasted mask, and type "c". The saved password should then be "apqbc".